"Start Renaming" does nothing at the moment: the run is an empty stub, and the file system's rename only fails. Clicking it should give every listed file the new extension and show progress as it goes. It should report when no files are listed and say when it is done.

Today RenameRun::Start is an empty body, and PosixFileSystem::Rename throws ENOSYS, so nothing is ever renamed. I plan to walk the list one row at a time. For each row I update the progress bar with the row's share of the row count and "Processing: " plus the file name. Then I yield to the event loop, set the wait pointer, cut the path at its last dot and append the new extension. I rename only when the extension actually differs. An empty list shows "No files added." and returns; a finished run resets the pointer and progress bar and shows "Done.".

Yielding on every row means a second click can re-enter Start. A guard flag, set and cleared by a scoped object, makes that click do nothing. Rows may also disappear during the first yield, so I stop once the row index passes the current count. A target that would leave the folder is refused with "Bad file name". That needs a description constant beside the other failure texts.

Tests should pin down these cases:
- a re-entrant click is ignored;
- a shrunken list ends the loop;
- an unchanged extension is skipped;
- a name with no dot still gets the new extension.